The pure math service calls, among them RPY/quaternion conversion, pose inverse and pose composition, flange-to-tool and tool/flange orientation conversion, rotating an axis from a user frame to base, and building a rotate-target waypoint, accept NaN or infinite inputs without complaint. They compute NaN results, write them into the caller's outputs and return 0, so a caller believes the conversion worked. Each of these calls should instead refuse any non-finite input with the legacy send-request error (10008) and leave its outputs exactly as they were. This matches how the kinematics and C entry points treat such values.

Right now every one of these ServiceInterface methods goes straight into the arithmetic. RPYToQuaternion calls rpyToOri, quaternionToRPY calls oriToRpy, poseInv and poseTrans go through rm::pose_inverse and rm::pose_trans, and the orientation helpers compose orientationPose values. Each one assigns the result to its output reference and returns 0. None of them looks at its inputs. A NaN in any component spreads through the quaternion and matrix math, and the caller gets back a NaN pose together with a success code. The only guards in the file are the null-pointer checks in robotServiceGetRotateAxisUserToBase and robotServiceGetRotateTargetWaypiont, which return -1.

The fix belongs at the top of each method. Validating the outputs afterwards would not work, because by that point the output has already been overwritten, and the contract I want is that a refused call leaves the outputs untouched. Pushing the check down into rpyToOri or the rm helpers would also be wrong: those helpers have no error channel, and other callers depend on them. So each method first checks its inputs and returns LegacySendRequestError when any value is non-finite. The kinematics file and the C boundary are getting the same treatment, so I'll rely on the shared finite_values helpers. allFinite takes any number of records, and finite(ptr, n) checks raw arrays. I'll bring allFinite in with a using-declaration, and one comment at the top of the namespace will state the rule once instead of repeating it for every method.

The checks have to cover the right things. In baseToBaseAdditionalTool the tool is a whole ToolInEndDesc, so both its position and its orientation matter. poseTrans takes two records, a and b. robotServiceGetRotateAxisUserToBase reads three doubles from axis and a whole Ori. Its null check has to stay in front of the finiteness check, so a null axis still returns -1 rather than being dereferenced. robotServiceGetRotateTargetWaypiont is the subtle one. The method overwrites out.orientation with angle and axis, so a NaN in the incoming waypoint's orientation never reaches the result and should not cause a refusal. The parts that are kept are position, jointAngles, angle and the three axis values, so those are what I check. I'll add a short comment explaining why the orientation is left out, so nobody "fixes" it later. The matrix-to-quaternion call sits between these methods and is not covered here; its input probably needs a look too.

The error code is 10008, the same one the kinematics entry points and the C layer's requireFinite use for non-finite values. That keeps a single meaning for "a value you passed is not a number." Returning LegacyParameterError would blur that meaning with range errors, which the C layer reports separately as 1003.

Edge cases to cover: positive and negative infinity, not only NaN, since a plain NaN comparison would let infinities through. A NaN in the quaternion's w component, not only x, y and z. A NaN in only the second pose of poseTrans.

For tests, the new test file drives these calls through the C API with records that are valid on their own. For each argument of each call, I'll inject NaN, +inf and -inf, then check that the return is 10008 and that the output buffers still hold their sentinel values byte for byte. I also want a positive case for the rotate-target function: a NaN only in the waypoint's orientation should still succeed. And a valid call should still return 0 with the same result as before.